The Dot routine's inner loop spends time moving each chunk of `a` and `b` through the stack before using it. That stalls the multiply-add chain on every iteration. Inputs should be read straight into vector registers from any float-aligned address, with results unchanged.

Right now each iteration of Dot copies 32 floats from `a + i` and `b + i` with memcpy into local arrays `Lanes8 x[4], y[4]`. It then reads those back as whole Lanes8 values for the four accumulators. According to the comment I'm about to add, that copy lowers to stores through the stack in halves. A whole-vector reload then has to wait on both stores, so each step pays for a store-forwarding stall instead of a plain load. The simplest fix is to skip the copy and read the vectors in place.

Lanes8 carries 32-byte alignment, and callers only guarantee float alignment. So I can't cast the pointers to Lanes8 directly. Instead I'll add a typedef with the same vector_size(32), plus aligned(4) and may_alias. That lets the compiler emit unaligned vector loads, and it keeps the float-to-vector reinterpret legal under strict aliasing. The loop still assumes `n` is a multiple of kLanes (32), as the static_assert pairs with. A test should compare Dot against a scalar sum for buffers offset by one float, across all target_clones variants.